The child-process test helper has two ways to wait for a child to end, and each carries its own copy of the waitpid polling and deadline loop. Any fix to one can be missed in the other. The wait that reads output should reuse the other wait's loop and keep the same overall time limit.

Today WaitExit first drains the pipes through WaitFor, which returns early once both pipes close. It then polls waitpid with WNOHANG every millisecond until it decodes a status or passes the deadline, and returns whether status_ is non-negative. WaitExitUnread, just below it, already waits for the child's end without reading its output. So the reaping logic lives in two places. The same kind of cleanup is happening elsewhere, with the repeated Eventually helpers and the join-and-connect sequence each collected into one place. Here I keep the single deadline computed at entry and hand WaitExitUnread only the time that remains, so the total wait still honours the caller's timeout.

One edge case is when draining uses up the whole timeout. The remaining duration is then zero or negative, and I need to check that WaitExitUnread still makes at least one non-blocking waitpid check and does not treat a negative value badly. I also need to confirm it keeps the status_ < 0 and pid_ > 0 guards and returns status_ >= 0 the same way. A test should pin down two cases: a child that closes its pipes and exits is reaped with its decoded status, and a child that keeps running makes WaitExit return false close to the timeout, not after twice the timeout.